The window controller tests click at hard-coded pixel positions: the menu at (1050, 20), the refresh button at (1000, 20), a storage card row at (100, 360), and so on. Comments above the cases explain how each number was worked out from the layout. Whenever the layout's spacing, card positions or button widths change, these coordinates stop hitting what they are meant to hit. The tests then fail, or pass for the wrong reason, and someone has to redo the arithmetic by hand. I want these tests to find rows, headings and buttons from the layout itself, so they keep clicking the right thing when the layout moves.

Today WindowControllerTest hard-codes every point it clicks. The ReleasedClicksAct cases use separate x and y integers: the status row at (100, 360), the value half of a row at (500, 330), the menu at (1050, 20), refresh at (1000, 20), view as administrator at (800, 20), and the card heading at (100, 290). Before each case, the hover move goes to (100, 220), meant to be the first summary row. ModalActionsRunWithTheStateReleased, CopyButtonClaimsTheStateAgain, FailedClipboardShowsNoToast and MessagesWithoutStateDoNothing each repeat some of these numbers. The only record of where they come from is a comment deriving the storage card's rows from 164 + 92 + 16.

The cause is that the tests copy the layout's arithmetic instead of asking the layout. The menu-command, keyboard-focus and hit-test tests carry the same kind of comments and constants. The fix belongs in a shared test helper that computes positions from a Report, and all of these files should use it. I'll use the shared `test::WindowLayout` and `test::Point` from a `layout_points.h` header. It answers `at(section, row)`, `at(HitKind)`, `heading(section)`, plus `row`, `button`, `cards` and `toolbar` for tests that need rectangles. A constant table per file would still need hand updates, so it is not enough.

In this fixture I'll build a `layout` from `storage_report()`, the same report `loaded()` loads. That keeps the clicked points and the controller's own layout in agreement. I'll keep `summary_row` and `menu_button` as members because several tests use them. A `click(test::Point)` overload will forward to `ControllerFixture::click(x, y)`. Each Case will hold a single `Point at` instead of two ints. The menu assertion will compare `menu_host.menus[0]` with `c.at.x, c.at.y`, so it still checks that the menu opens at the click point. The mapping has to follow the old cases exactly. The status row is row 1 of section 1, which copies "Health: Healthy". The value half of a row becomes `layout.at(1, 0)`, which still has to copy "Disk: Samsung 990". The card heading becomes `heading(1)` and must still do nothing. The hover target after the modal test must stay `HitTarget::value(0, 0)`, so `summary_row` has to be `at(0, 0)`.

There are a couple of edge cases. MessagesWithoutStateDoNothing calls `on_left_button_up` with the menu point after the state is taken. That is fine: the point only needs to be a real button location, and the test checks that nothing happens without state. The `on_mouse_move(10, 10)` there is only meant to be a point with no state behind it, so I can leave it as it is. The "value half of a row" case has to land in the value column, not the label. I'll rely on what `at(1, 0)` returns, but I need to check that the clipboard text still comes out as the value row's copy.

The other files need the same treatment. Menu commands will build their layout from `one_row_report()`. Keyboard focus will compute its scroll expectations from `toolbar`, row rectangles and `bottom()`, instead of literals like 700 - 592. Hit tests will derive edges, gaps and straddling points from button and row rectangles. A few literals remain deliberately, such as the 8-pixel margins and the 600 height.

What the tests should pin down stays the same: a click on a row copies that row's text and shows the matching toast, each button runs only its own action, a heading click does nothing, and the state slot is free afterwards. Only the way the points are found changes, not what is asserted about them.